A form cannot yet hand a single picture box, or a whole control array of them, to the drawing surfaces without writing a lambda each time. A close request that arrives while the unload event is still running, for example from a command the handler triggers, re-enters close handling. Forms need simple surface registration, and a nested close request should be refused. The header should also state what happens when the load event throws.

Today the only way to register surfaces is Place with a std::function that returns a vector of PictureBox pointers. A form like Game has a lone Board and a Buff control array, so every form would repeat the same wrapping lambdas. I'll add a Place overload for one PictureBox and a PlaceArray template that walks the array with ForEach each time it is called, not once at placement. That way elements loaded later still get drawn, which a snapshot taken at placement would miss. Both capture by reference, so the array or box has to outlive the form's use of it. That holds for member controls like Game's, but the comment should not promise more.

For closing, RequestClose is the single entry point and Form_Unload may cancel. Nothing stops a second request from arriving mid-decision, and that would run the unload handler again inside itself. An unloading_ flag lets a nested request return false at once. The flag must be cleared however the unload event ends, whether it cancels, closes or throws, so a later request still works; the .cpp needs a look for that. Tests should check that a nested request is refused, that a request after a cancel closes normally, and that when Form_Load throws, Show propagates the exception and Visible() stays false.